The capture-writing tool's code does not follow the conventions the rest of the codebase is moving to. Its PcapWriter uses lowerCamel method names (open, write, close) and helpers, sits in a nested zorvik::capwrite namespace, puts opening braces on their own line for functions, and includes headers by bare file name. The tool should match the shared style: PascalCase functions and methods, a flat capwrite namespace, braces on the signature line, long lines wrapped, and includes written as full paths from the repository root. Output bytes and behaviour must not change, and callers and tests should keep working.

Right now this file includes "PcapWriter.h" by bare name. It defines everything inside zorvik::capwrite, with a PcapWriter that has open, write and close plus anonymous-namespace helpers putRaw, putPcapngHeader and putEnhancedPacket. Its logic is simple. putRaw writes a value in host byte order with fwrite. The pcapng path emits a section header and one interface description block, then enhanced packet blocks padded to four bytes. The classic pcap path writes the 0xA1B2C3D4 global header and a 16-byte record header for each packet. Close flushes and reports whether anything failed. None of that needs to change. What is wrong is the surface style, which no longer matches what the rest of the tree is being moved to.

The point is consistency. The header, the PcapngBuilder source and the file-transport tests are being moved to the same conventions together: PascalCase methods, the capwrite namespace with no zorvik prefix, and root-relative include paths like "tools/capwrite/PcapWriter.h". If this file kept the old names, it would no longer define the methods the header declares, and the build would fail at link time or with a mismatched-definition error. So this file has to change in the same step as the header.

I considered a smaller path. I could keep the lowercase names and add aliases, or leave the old namespace in place as an alias. The code suggests a slow migration is possible. But the namespace only has a consumer-visible alias, and the tests already refer to it as cw, so they adjust with a one-line change. Carrying two sets of names would just keep the old style alive. A clean rename is simpler.

I also have to rename the helpers to PutRaw, PutPcapngHeader and PutEnhancedPacket, in line with PcapngBuilder's Put16, Put32 and PadTo4. Long boolean chains get wrapped at operator boundaries, with the continuation lined up under the expression. That only changes layout, not the order of evaluation. The short-circuit && chains must keep exactly the same sequence of writes, because the order of fields in the file depends on it. The destructor can become a one-liner that calls Close. I have to be careful that both Open and the destructor call the renamed Close, and not some stale symbol.

There are no real behavioural edge cases, because the byte layout, the padding math (4 - size % 4) % 4, the m_failed bookkeeping and the early return when m_file is null all stay as they are. The risk is mechanical. A missed call site elsewhere in the tool could still use writer.open or cw::writeStorm. StormGenerator, CapturePackets and any command-line entry point probably call these functions too, so they need a look. The build system must also put the repository root on the include path, or the new include spellings won't resolve. I should check that before relying on it.

For tests, the existing file-transport tests already exercise Open, Write and Close through WriteFrames and WriteStorm. Those tests should pass unchanged apart from the renamed identifiers. That pins down that the written pcap files still parse the same way. It would be worth one check that a pcapng file written by PcapWriter matches, byte for byte, what PcapngBuilder produces for the same packet with a microsecond interface. That guards against any accidental reordering while the chained writes are being rewrapped.